An envelope is computed on two EOF axes at the tightness set on the main window's slider, but today it is probably only its axes that decide whether it is in force. If I withdraw an envelope by choosing other axes, move the tightness, and then choose the original axes again, it should not come back as if nothing changed. It should stay withdrawn from every plot, from the button caption and from the saved file until the tightness is back where it was. Separately, the current-sample boxes in the reconstruction and diagram windows should change colour the moment the envelope is withdrawn or returns, not only when the next sample is selected.

The envelope has recorded inputs, including a Tolerance on Envelope.Inputs, and EnvelopeInForce() is what every drawing, the "Envelop"/"Reset envelope" caption and the saved file consult. I still need to check exactly what EnvelopeInForce compares today. The reported behaviour suggests it matches the axes in use against the envelope's axes but ignores the slider. The result is that an envelope computed at 0.1 reappears at 0.5 once the axes match again, and its marks describe a tightness nobody is looking at. The marks class, EnvelopeMarks, takes its in-force flag from EnvelopeInForce once per drawing, so fixing the predicate fixes every plot that uses it.

The rule I want is that tightness is an input like the axes. An envelope is in force only when both the EOFs and the tolerance it was computed at are the ones shown. I considered two alternatives. One is to recompute the envelope whenever the slider moves, even while it is withdrawn. That would silently replace a result the user never asked to replace, and it would compute on axes the user is not viewing. The other is to leave the tolerance out and accept stale marks, which is the bug itself. So a withdrawn envelope just waits, and it returns only at its own axes and tightness. If the slider moves while the envelope is in force, it is still the current result and should be computed anew at the new tightness.

The current-sample boxes (Check3 in the reconstruction window, Check1 in the diagram window) seem to take their colour only when the sample changes. Withdrawal and return have to push a refresh to them as well. Otherwise the boxes disagree with the plots until the user steps to another sample.

While I'm there I'll rename EnvelopeMarks to EnvelopeMarksInForce. That makes it plain that the marks it hands out are already filtered by EnvelopeInForce, not the raw vectors. The free functions SiteOnEnvelope and SampleOutsideEnvelope and the site-dot and path drawing need the rename too. The random walker needs a "tightness slider" operation that picks a value from 0 to 10 and sets Slider1, so that slider moves interleave with axis choices. Its invariants also need widening: the envelope in force must be fresh on the EOFs and tightness shown, the sample boxes must show the envelope in force, and the axis panel's list and totals must be what OK applies.

The first test loads a dataset and envelops at 0.1, keeping the marks. It chooses X = 3, sets the slider to 5 and chooses X = 1 again. It then expects the envelope not in force, the caption "Envelop", every saved mark "?", and the plots showing no marks. Setting the slider back to 1 should restore the same marks, the "Reset envelope" caption, fresh saved marks and marked plots. Moving it to 5 while in force should keep the envelope in force, with Inputs->Tolerance equal to 0.5 and fresh saved marks.

The second test opens the reconstruction window with distances on taxon proportions, so that it survives an axis choice, and opens the diagram. It picks a non-empty sample that lies outside the envelope and checks the WindowText colour of both boxes at each step. The colour should be red (200, 0, 0) when computed, black when withdrawn by X = 3, red again back on X = 1, and black after reset. Empty samples have to be skipped when picking, because they carry no meaningful mark.